Module construction takes a `ModuleSpec` everywhere: the identity builders, the KV module classes and the JBUS slave. The module side should take a `ModuleSetup` instead. The identity replies (text-family strings, VRX23/VRX34 memory and closing frame) must come out unchanged.

Today `asciiIdentity` and `frameIdentity` take a `const ModuleSpec&`. From it they read `family`, `typeCode`, `version` and `serial` to build the reply text. `triloIdentity` also takes the spec, but reads only `typeCode` and `serial` from it. `KvModule`, `AsciiModule`, `TextModule`, `FrameModule` and `JbusSlave` are also built from a spec and reach it later through `spec()`. This affects `address` in `resolve` and `wireAddress`, and `family` in the frame scaling. Moving everything to `ModuleSetup` is a rename of the parameter type and name. I keep the formatting, padding to `kVrx23Memory` or `kVrx34Memory`, and the "????" fallback exactly as they are.

I need to check that `ModuleSetup` really carries `family`, `typeCode`, `version`, `serial`, `address` and `protocol`. I also need to check that `Module` exposes `setup()`, and that every caller that builds these modules passes the new type. The existing identity tests should pass unchanged, showing the strings are byte-for-byte the same for each family. Trilo associated variants and family 4 with the serial bit need particular attention.